When someone viewing a stored report asks to print a page range that lies wholly past the last page (pages 31 to 63 of a 30-page file, say), the viewer should not quietly print nothing or start an empty job. It should refuse the range with a clear message that names the range and the file's page count, leave the print dialog open so the range can be corrected or the dialog cancelled, and send nothing to the printer. A real-display test should show this happening through mouse and keyboard, with a screenshot of the refusal.

The Xvfb viewer test already acts as a person would. It opens an A4 file in the modal viewer, checks the Whole Page box and the corner between the scroll bars, starts a print and aborts it from the print-status window, then closes the file with File > Close from the keyboard. The messages it collects in `seen` are the zoom, "Abort Report?", "Page: 0/0" and "print disabled". Nothing in it opens the print destination dialog itself, so a range past the end of the file is never tried from the real screen. The check on such a range probably belongs in the destination dialog code, which I still need to look at. This test is where the behaviour is pinned down end to end.

I'll fit a second scripted person in between the abort and the close, again driven by a QTimer that fires every 50 ms, like the one before it. Each tick it finds the visible `TRyxPrintDestination` by going through the application's components, and it looks for a QMessageBox as the active modal widget. It moves through three steps. First it picks the pages radio button and fills `StartRange` with 31 and `EndRange` with 63, using ctrl+a before typing so any default text is replaced, then presses `btnPrint`. Next, when the message box appears, it records its text, takes a screenshot and dismisses it with Return. Last, once the dialog is still there with no message over it, it presses `btnCancel`. The second step only matches once a message box is up, and the third needs `d` to still be found visible. Together they show that the dialog stayed open after the refusal. The wait ends when step 3 is reached and the viewer is not in `vmPrinting`. I'll include Edits.h and RyxDest.h for the edit and dialog types.

I click on the dialog's controls with the mouse rather than setting their values directly, because the point is to go through the X server the way a user does. Setting `Text` on the edits would skip the input path, and so would calling the print handler. The message text is compared exactly: "The range from page 31 to page 63 holds no page: the file has 30 pages". That fixes the wording the dialog has to produce.

One edge case is focus. The display has no window manager, so nothing hands the keyboard back to the viewer when the dialog closes. Without that, the alt+f that follows would go nowhere. Before the keyboard close I'll click on `v.PageNum` and pump events, and I'll note why in a comment.

The closing checks grow as well. The refusal message goes into the expected `seen` list between "Abort Report?" and "Page: 0/0". The screenshot is saved as viewer-real-range-refused, and the test's header comment mentions the refused range. The assertion that the printer holds exactly one job stays, and now it also proves that the refused range sent nothing. I'll add a message to it saying so. The single job is still the aborted one, with fewer than 30 pages.

The test therefore fixes four things: the refusal text, the dialog staying open until Cancel, no extra print job, and the viewer leaving printing mode. If the dialog closed on the refusal or printed anyway, the step sequence would stall, or the job count or the message list would fail.